Resuming an interrupted download needs firmer, tested rules. A 206 answer should only continue the file on disk when it really starts at the byte asked for. One with no Content-Range, or one starting elsewhere, must fail and leave nothing behind. A partial file saved for one address must not be resumed for another. A size cap must count the whole file, including the part already on disk. Any failed second attempt must clean up. Separately, a 7-Zip exit code of 1 (a warning) should be reported as an unpacking error. Otherwise a corrupt archive can pass as good.

The resume test today runs two attempts against the same route, "/f/a.7z". The first breaks off and may leave a.7z.part with its meta file. The second is always expected to succeed. The rows vary the first response and whether the server honours the range, changes the ETag or has a weak or missing validator. A boolean `filled` covers the case where the part already holds the whole body. Every row ends with a single a.7z on disk. That leaves out the ways a resume can go wrong that the downloader must refuse. A server might answer 206 without saying which bytes it sends, or send bytes from somewhere other than the offset requested. The same file name might be fetched from another address. A cap might be checked against only the bytes still to come.

I replace the boolean with a string, `then`, so one column can say what happens between the attempts. "filled" keeps the old meaning. "moved" fetches the second attempt from "/g/a.7z". "capped" passes a cap one byte below the full size. Growing a set of booleans would make most combinations meaningless. The attempt lambda takes the path and cap and passes the cap to `startDownload`. Its signature and its handling of -1 as "no cap" still need a look.

The 206 rows need the fake server to send a 206 that does not follow the range logic. I script `unranged` as a generated body with status 206 and `ranges` left false. `elsewhere` is the same response with an extra "Content-Range: bytes 0-262143/262144" header. For that I give `FakeResponse` a `headers` field of raw lines, which the server appends after the ETag. Both rows must fail. The expected outcome follows from `second.status == 200 && then != "capped"`, so a scripted 206 counts as a failure by construction.

The expectations about the request change accordingly. A resume is attempted only when a part was kept, the part is not already whole, and the address is unchanged. The capped row still resumes, because the cap fails against the total, not the request. So Range and If-Range are checked against that combined condition. The request count can no longer be per path once "moved" uses a second route. I count all requests instead: 3 when filled, 2 otherwise. That needs a `requestCount()` overload with no argument; I still have to check whether one exists. After a failure the destination must be empty, with no a.7z and no leftover part or meta. That includes the HTTP error row. It now starts from a kept part and gets a 503 on the resume. The range is sent, and the part must go afterwards. The content comparison is skipped when failure is expected.

In the same file, the extractor row for exit code 2 becomes exit code 1, labelled as a warning. It expects the same unpacking error. Exit 2 is presumably already treated as a failure. The point is that a warning exit must not count as success. Whether the extractor code already handles exit 1 that way needs checking.

Other suites move with this. The window test's cancel loop also covers the hash list signature. The publish checks use upper-case digests where they used zeros, since the updater compares digests exactly. Within this file, the test should pin down that progress still reports the whole body on success. It should also pin down that no part survives any failed resume, and that no Range is sent across addresses.